Page text that reaches the collection rules is not read back the way the page shows it. Only five named entities are turned into characters. Numeric references such as &#8364; or &#x1F600; stay as raw text. Collected values themselves are never unescaped. All page text should be decoded one consistent way, so that collected values match what the user sees.

In this serializer, decoded() handles only &amp;, &nbsp;, &lt;, &gt; and &quot;, and copies everything else through as written. Numeric character references therefore survive as literal text. The collector side has the same need: a value extracted from the page should read as it is shown, not as escaped HTML. Another small hand-written decoder there would drift from this one. So I want one shared decoder in a text utility that both call, and decoded() becomes a thin wrapper over it. Doing it in one place means the edge cases are settled once. Those cases are: a lone ampersand or an unknown name stays literal; "&amp;lt;" yields "&lt;", not "<"; numeric references decode, including ones beyond the BMP; surrogates, an empty "&#;", and code points above U+10FFFF stay untouched.

I still need to check that its named-entity set covers at least the five handled here, so attribute and text output does not change for those. On the collector side, characters GBK lacks must also survive conversion to the rules' GBK bytes. A test table in the GBK tests should pin each of these cases down.